When the tool deletes a registry value or key, or disables a scheduled task, it journals the state beforehand and then the outcome. If the item was not there to begin with, the real operation often reports failure. The journal then shows it as an ordinary failed change with an error code. Someone reading the journal, or a later restore or report, cannot tell "nothing was there to remove" apart from a genuine failure. The outcome record should say when a failed delete or disable targeted something that was already absent, so these cases are not counted as real failures.

Today `JournalingSystem::Before` is handed the item's prior state, read through `reader_` (`ReadRegistryValue`, `ReadRegistryKey` or `ReadTask`). That state is moved into the journal record. The operation then runs, and `After` records a `JournalOutcome` of succeeded, the error (forced to 0 on success) and an optional exit code. The prior state carries a `presence` field, but `After` never sees it. So a failed delete of an absent value, key or task is journaled exactly like a failed delete of a present one. That matches the complaint: the information exists before the change but never reaches the outcome.

I plan to capture `before.presence == Presence::Absent` into a local bool before moving the state into `Before`, because the moved-from object should not be read afterwards. Then I pass it into `After` as a new trailing parameter. `After` records it as a fourth `JournalOutcome` field, set only when the change did not succeed and the item was absent. I considered having `Before` return the presence, or having `After` re-read the item. Re-reading after the change is wrong because it observes the post-change state. Widening `Before`'s return type would touch every caller. A defaulted `wasAbsent = false` in the header keeps all other `After` callers, such as writes and creations, unchanged. Only the three absence-sensitive paths are touched: `DeleteValue` (which `DeleteRegistryEntry` also uses for value targets), the key branch of `DeleteRegistryEntry`, and `DisableScheduledTask`. Those paths now pass `std::nullopt` for the exit code explicitly to reach the new parameter.

Edge cases: if the item was absent but the call succeeded anyway, the flag stays false, because that is a plain success and needs no explanation. If the item was present and the call failed, the flag is also false, and the error stays as it was. `DisableScheduledTask` still passes error 0 rather than `LastError()`; I am not changing that here. When `Before` returns no sequence number, nothing runs and `After` is not called, so the flag never matters there.

Beyond this file, `JournalOutcome` needs the new member. Whatever serializes outcomes in the recorder probably needs to write and read it, and any readers of old journals should treat a missing field as false. The header declaration and comment for `After` change too. Tests should pin down four things:
- A failed delete of an absent value, key or task records the flag as true.
- A failed delete of a present item records it as false, with the error kept.
- A successful delete of an absent item records it as false.
- Other `After` callers still produce outcomes with the flag false.